A server form's script finds its catalogue session through process-wide state. That state is set only for the length of a run and is cleared or restored afterwards. Any callback that fires outside that window, or while another form runs, looks in the wrong session or in none at all. Each form's script should always consult the session its own window supplied, whenever its callback runs.

Today run_server_form and run_server_form_filtered open a server_form_session_scope that writes the window's script_session into a static slot. The slot is read by server_form_session(). param_form_callback, a plain function pointer handed to the dialog, reads that slot on every created, change, leave or command event that comes with a record. So the session belongs to whoever set the global last, not to the form whose callback fires. Outside a scope it is null, and nested or overlapping runs can swap it. The static slot and the scope class exist only to smuggle the session into a C-style callback.

Instead I want the callback to capture its session. The dialog's *_cb entry points and hostCallback_ take a std::function (host_form_callback), and server_form_callback(session) returns one bound to that session. Then the global, server_form_session and server_form_session_scope can go. The declaration needs the dialog header, and every run_*_cb signature changes with it. A null session still has to work and means no catalogue database. The test should check that a callback built with nullptr answers created with an empty line, and that a run with a real catalogue resolves CFG through it.